Titled toggle controls draw badly in several looks. Next to a title, the check box or radio circle sits level with the text's line box, so the font's descent leaves it looking low against the letters. In Open Look, a titled control without a mark is drawn as an oblong button with a caret, but it asks for the same small size as a check box, so the drawing is clipped or crowded. In Win95, a disabled control's embossed title is nearly unreadable on the button face. All three should look right and fit their space.

`indicatorBox` centres the box vertically in the control's rect using `indicatorHeight`. That centres it on the whole line box, descent included, so beside a title it reads as low. I will keep the centring and add a lift of half the font's descent when `titled(c)`. The descent is `-bounds.y` from `vfontGetBounds` on the item's font, and the lift is `(-bounds.y + 1) / 2`. The sign of the offset assumes that a larger y moves the box up, which matches the existing comment's sense of "low". I should confirm that against the drawing origin. Untitled controls keep today's position, and so does the early branch that returns a fixed 16×16 box.

In the Open Look branch of `naturalSize`, titled and marked controls share one formula: `16 + titleWidth + 3` wide and `max(16, fontHeight)` tall, plus 4 when unmarked. The unmarked titled case is really a button: a 10-pixel caret, a pixel on each side, and an oblong whose 9-pixel rounded ends bracket the title. So I will give it its own size: width `10 + 2 + titleWidth + 19`, height `2 + max(fontHeight + 4, 20) + 1`. The 20 is how tall those ends are drawn, and the extra 1 covers the edge. After that split, the remaining branch only ever sees marked controls or untitled ones, which always got +0. The `+ (marked ? 0 : 4)` term is then dead and can go without changing any result.

For Win95, `drawLabel` takes the inactive colours from `vdialogDetermineItemColors` with mask 0x57. That returns the shadow pair's disabled variants, which are too faint on the face. Disabled labels emboss with the plain pair, so under `vlafWIN95` I will use `vdialogDetermineItemScheme` instead and leave other looks alone. Tests should pin down three things: the Open Look natural size for a titled, unmarked control at a small and a large font; the indicator offset with and without a title; and that Win95 inactive labels take the plain scheme.